When the program is killed in the middle of rewriting one of its files (a model download, the font atlas cache, the lighthouse config, the settings), it leaves a hidden temporary file behind. For a model download that leftover can be as large as the model itself. Nothing ever removes these files, so they pile up in the program's folders. On its next start the program should remove the temporaries left by writers that are no longer running, and leave alone those that belong to a writer that is still running. This must also hold when the settings file is a symlink to a file in another folder, and the symlink itself must survive.

Every rewrite goes through a hidden temporary placed beside its target. Its name is a dot, the target's name, the writer's pid, a counter and ".tmp". A rewrite renames the temporary over the target, so one killed before its rename leaves the temporary behind. The saved-body code in the download path builds this name itself with its own counter. I am moving that into a shared helper, TemporaryFileFor, so that every temporary has the same shape. With one shape, the embedded pid is enough to tell a leftover from a temporary that is still in use. A sweep at start can then remove the leftovers whose pid no longer belongs to a live process. The model store can also clear such files before each download.

Choosing by pid matters more than choosing by age. A second instance, or a download in flight, may own a temporary that looks old. Judging by whether the pid is alive leaves those files in place. Symlinks add a case. A settings file linked in from elsewhere is written where the link leads, so its temporary sits in that folder, not in the program's folder. The sweep therefore has to follow such links to their target folder and look for temporaries there too. It must never replace or remove the link itself.

The program-level test needs a pid that is certainly dead. I get one by forking a child that exits at once and then reaping it. I plant stale temporaries under that pid in the app folder, in eyetracking/Models, and beside the target of a symlinked orlune_settings.json. I add one temporary carrying the test's own pid as the running writer. After start, the test waits until each stale file is gone, then checks that the running one remains and that the settings link is still a symlink. A model store test checks the same cleanup before a download.